Batched distance computation does extra work when the number of rows is not a multiple of eight. Any remainder of five to seven rows is handled as a group of four, then a padded group of four. Only a single row needs the plain scalar path. Remainders should cost as little as possible, because the tail of each search's neighbour batch often hits this path and it affects query throughput.

Today dot_product_many runs dot8 over full groups of eight. It then takes one dot4 if at least four rows remain. Anything left after that goes through a dot4 padded with repeats of the group's first row, and the extra lanes are discarded. A remainder of five to seven therefore costs two four-wide passes over q where one eight-wide pass would do. A remainder of one still pays a full four-lane call. The cost of a single sum is bound by the latency of its additions, so a padded wider group costs little more than a narrow one. Eight is the cheapest width per row.

My plan is to compute `left = count - j` once after the eight-loop and handle it in a single shot. Zero returns. One goes through the scalar dot_product, which avoids the padded path. Two to four use a padded dot4. Five to seven use a padded dot8. Padding repeats `rows[j]`, which is a row already in the group, so every read stays in bounds. Only `left` results are copied out of the temporary buffer.

A test should compare dot_product_many against per-row dot_product for every count from 0 to at least 17. It should also check that nothing past `out[count-1]` is written. Timing can be checked with the bench's norecall mode.